When the audio device disappears (say, an interface is unplugged), the studio engine ignores it. Its `audioDeviceStopped` does nothing, and there is no error handling. Channels and MIDI keep "playing" into nothing, and the log never says why the sound stopped or when it comes back. The DAW engine behaves the same way.

Separately, changing the audio routing while a live-pads export renders reopens the device under the render, and the export shares the device's work buffers.

Wanted:
- A lost device stops playback and is reported in the log.
- A restored device is logged too.
- A routing change made during an export waits until the export ends, and the last request wins.

Today StudioEngine is only an AudioIODeviceCallback and a MidiInputCallback. `audioDeviceStopped` is an empty inline body, and `audioDeviceError` is not overridden at all. The device host already owns a watch that can judge whether a stop or error means the device is really gone. So the plan is to make StudioEngine an AudioDeviceLossListener. The callback's `audioDeviceStopped` and `audioDeviceError` only forward to `deviceHost.watch`, because they can arrive on the device's thread or the message thread. The watch then calls `audioDeviceLost` and `audioDeviceRestored` on the message thread, where stopping things and writing the log is allowed. I keep the two roles separate rather than reacting inside `audioDeviceStopped`. A plain stop also happens on every ordinary routing change, so reacting there would stop playback for the wrong reasons.

On loss I stop all channels and MIDI, then log that the device was lost and that a reconnect is being tried. The exception is a live-pads export: it doesn't play through the device, so I leave its state alone while `exportRunning` is set. On restore I only log. DawEngine gets the same listener role. It subscribes through `watchDeviceLoss` and `unwatchDeviceLoss`, stops its transport on loss, and keeps a loss note in its status cache until restore. Its stop and error callbacks forward only while a watch is linked.

The routing problem comes from `setAudioRouting` reopening the device immediately. That triggers `audioDeviceAboutToStart`, and `prepareForFormat` resizes `mixBuffer`, `channelBuffer` and `inputBuffer`. Those members are also the buffers an export's block loop would use.

I see two fixes. One is to refuse the change while exporting, but that drops what the user asked for. The other is to let it go ahead and lock the render, which would stall the message thread. Deferring is better. `setAudioRouting` takes a new `deviceChangeLock`. If `exportRunning` is set, it stores the pair in `deferredRouting`, overwriting any earlier one so the last request wins, logs that the change waits for the export's end, and returns. Otherwise it calls `openRouting`, which holds the existing fallback-chain body.

`dropLivePadsClaim` must stop being noexcept. It now has to hand the deferred request to the message thread, where `applyDeferredRouting` exchanges it out under the lock and goes back through `setAudioRouting`. Its comment should say it runs whether or not the render happened. The check of `exportRunning` and the storing of the request both happen under the same lock. A request that slips in just as the claim drops therefore either sees the export still running and gets picked up by the apply, or sees it ended and opens directly. I still need to check that the claim clears `exportRunning` before posting the apply.

To stop the render and the device from sharing scratch space, the three buffers become a WorkBuffers struct in CoreState. There is one instance for the device, `deviceWork`, and the render gets its own. `prepareForFormat` takes the WorkBuffers to size, so a render's start can prepare its own set. `getWorkBufferSizes` reads from `deviceWork`, and the threading notes in CoreState need updating to say the render's buffers belong to the render's thread. Every callback path that used the old member names needs moving over to the struct.

Tests should pin down several things:
- A routing call during an export changes no device, and only the last request is applied afterwards.
- A call made when no export is running opens immediately.
- A simulated loss stops channels and MIDI but leaves a running export alone.
- The loss and restore log lines appear.
- The DAW transport stops on loss, and its status note clears on restore.
- `getWorkBufferSizes` still reports the device's sizes after a render prepares its own buffers.